The fuzz replay tool always exits with success, even when an argument yields no inputs, for example because it is a missing path or a folder holding only hidden files. A corpus or regression folder that is emptied or moved then passes unnoticed. Such an argument should make the replay fail, and the output should show how many inputs each argument replayed.

Today main adds up what RunPath returns for every argument, prints one total, and returns 0 no matter what. A directory that has only hidden files, or a path that no longer exists, gives zero inputs. Because that zero is folded into the sum, nothing flags it, and a test step that runs a regression folder keeps passing after the folder empties or moves. I judge each argument separately instead of checking the total for zero. A total check would only catch the case where every argument is empty, and one valid folder would hide a broken one next to it.

For each argument I print its own count. If the count is zero I write a message naming that argument to stderr, set the exit status to 1, and keep going, so every bad path shows up in one run. I'm relying on RunPath returning 0 for missing paths, which I should confirm. A test should pass one good folder and one empty or missing path, then check that the exit status is nonzero and that stderr names the bad one.